The WebSocket read-deadline test fails intermittently on loaded machines. A client that does answer pings gets dropped because its pong arrives late. The test should reliably tell a silent client from an answering one, however the machine schedules work, so that CI stays trustworthy.

EventWsDeadlineTest sets ws_read_deadline to 300ms on top of quick_streams(). It connects a silent client with reading off and an answering client. It waits until the answering client has seen five pings, then expects that client not to have ended. On a busy machine the answering client's pong can be scheduled late enough to miss a 300 ms deadline. The server then drops a client that was behaving correctly. The deadline sits too close to the keepalive interval to leave any slack for scheduling jitter.

I'll raise the deadline to 2s so it is far longer than the keepalive, and note why in a comment. The test still has to prove the silent client is dropped only after a full deadline. So the ping count the answering client waits for has to grow enough that the pings still span more than one deadline. Twenty-five should do, assuming the keepalive in quick_streams() is short, which I should confirm. The rest stays as it is: the answering client must not have ended, and the silent client must read what was sent before the drop and then see the end.